The autoplay tool plays levels headlessly and prints only statistics, so there is no way to see what a level actually looks like partway through a run. I want it to optionally save a picture of the screen 20 seconds into the first run of each level, into a directory passed as --shots DIR.

Today playRun loads the assets and the builtin font, then steps the game frame by frame. It tallies crossings and tank counts and breaks out once the level is won. Nothing is ever drawn, and the text objects are never given a font or size. The options will carry a target file and a time in seconds. I turn the time into a frame index by dividing shotSecond by frameTime. When there is no file, the index is -1, so the per-frame comparison never matches. On the matching frame I call game.drawFrame and save window.screenshot() to the file.

For the picture to look like the real game, the text and text2 fonts and sizes have to be set up the way normal play sets them, and the curtain position placed near the screen centre. I only do this when a shot is wanted, so plain runs don't change. One edge case: a level won before that frame gives no picture, because the loop breaks first. The caller picks the filename and limits shots to the first seed. A test should check that a file appears at the expected path and that runs without the option behave exactly as before.